The deployment package reader builds its error messages with its own small helper that drops a detail into a "{}" pattern. Other deployment code carries its own private copies of the same idea, written slightly differently. Message wording should come from one shared place so every module fills "{}" the same way and a fix lands once. Every message the package reader returns must keep exactly its current text: ZIP format failures, manifest and envelope parse failures, base64 and UTF-8 failures, and SyncPayload parse failures.

Today this file defines a file-local `with(pattern, detail)`. It copies the pattern, finds the first "{}", replaces those two characters with the detail, and returns the pattern unchanged if there is no placeholder. It is called from `open_envelope_payload` for the base64 and UTF-8 failures, and from `read_deployment_package` for the ZIP open failure, the over-limit entry count, a duplicate data.json, a malformed envelope, a bad manifest, and a SyncPayload that will not parse. The signature, path-safety and decrypt failures build their strings directly and are not affected.

The problem is duplication, not a wrong message. The inspection code no longer has its own `with` taking an initializer list and filling several "{}" in order; it has moved to the db column helpers. The school write texts now carry "{}" patterns of their own ("Insert school error: {}", and the install side's "Failed to upsert school: {}"). So this file still has its own notion of what a placeholder means. I want one shared wording function and every caller on it. I'll call `db::word(pattern, detail)` here and drop the local helper. It probably lives beside the db column helpers the inspection code now pulls in, but I still need to check where it is declared and that this file reaches that header.

I'm not keeping a thin local alias that forwards to the shared function. That would leave the duplication in name and invite drift again. I'm also not folding the wording into std::format. These patterns are runtime string_views, such as `texts.base64_failure` from `kPackageTexts`, and the details are arbitrary database or parser text that may contain braces. A plain first-"{}" substitution is the behaviour the callers already rely on.

That leads to the edge cases. The detail must be inserted literally. If a zip error or JSON error message itself contains "{}", it must not be expanded again, and the current helper guarantees that by replacing only once. A pattern with no placeholder must come back unchanged. The shared function has to match these semantics for the single-detail case. I also need to confirm it accepts both std::string errors and string literals, since `decoded.error()`, `zip.error()` and `m.error()` are strings while the UTF-8 and entry-count details are literals.

Nothing else in this file should move. The `kMaxEntries` check, the duplicate data.json detection and the order of checks stay as they are. Only the way the text is assembled changes. Once the inspection and install modules use the same helper, no copy of the substitution logic remains in deployment code. Any other file with its own `with` still needs a look.

Tests should pin the exact strings. A ZIP that fails to open should give "Invalid ZIP package format: " followed by the reader's error. A package with two data.json entries should give "Invalid ZIP package format: more than one data.json entry". An envelope whose payload decodes to invalid UTF-8 should give "Invalid UTF-8 in decoded payload: invalid utf-8 sequence". A test for the shared helper itself should cover a detail containing "{}" and a pattern with no placeholder, so its single-replacement behaviour stays fixed.